The WM_HELP forwarding branch in DefWindowProcA has a line that is too long for the project's formatting style. It should be reformatted to match the surrounding code, with no change to how help requests are forwarded to parent or owner windows.

DefWindowProcA handles WM_HELP by passing the request up the chain. A child window with a parent sends it to the parent's handle. A top-level window with an owner that is not itself sends it to the owner. Anything else returns 0. The owner case packs the condition and the SendMessageA call onto one line, which is probably past the column limit the formatter enforces. It also reads worse than the parent case just above it.

The only change I intend is to move the return onto its own indented line under the if. I am leaving the braceless form as it is, because it matches the neighbouring branches. Splitting or rewording the condition would add churn for no gain. The order of the checks and the `w->owner != hwnd` guard against sending to itself must stay exactly as they are. No test needs to change. The existing WM_HELP forwarding behaviour, for both the child-to-parent and owned-window-to-owner cases, should still pass, and a formatter check should come back clean.